Two things about TLS links to a host need to change. With "verify", a host is accepted when its name appears only as the certificate's common name, with no subjectAltName entry for it. Such a certificate should be refused: only the subjectAltName should count, with DNS entries for names and IP entries for addresses. Separately, a link, whether pinned or verified, can still be made over TLS older than 1.2, or over suites without forward secrecy. Those should be refused too, so that a key taken from the host later cannot open chat that was recorded earlier.

Today `requireTrustedHost` calls `checkHostName` when the policy is "verify". That function tries `X509_VERIFY_PARAM_set1_ip_asc` on the connection's param. If that fails, it sets SNI and calls `SSL_set1_host`. The name check then happens inside `X509_verify_cert`, which `checkHostCertificate` calls. The param keeps its default host flags, so when a certificate has no DNS subjectAltName, OpenSSL falls back to the subject's common name. That explains why a CN-only certificate for the configured name gets through. Nothing touches the protocol version or the cipher list, so the context takes whatever the library allows by default.

I want the callback to do the name check itself rather than leave it on the param. Chain trust is moving to `systemTrustsChain(store, dnsName)`, which probably does its own verification against the platform's roots. A host name set on the SSL param may never be consulted on that path. Setting `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` on the param would be the obvious small fix, but it only holds while the check runs through `X509_verify_cert` with that param. So the check goes in the callback. I pass the DNS name, or null for an address, to `systemTrustsChain`, and then require `namesHost` on the leaf. `namesHost` uses `X509_check_ip_asc` for addresses and `X509_check_host` with NEVER_CHECK_SUBJECT for names, so the common name is never read.

The callback needs the host, so `TrustCheck` gains a `host` string, and `requireTrustedHost` fills it before the handshake. `checkHostName` turns into `sendHostName`, which only sends SNI for names. I tell addresses apart with `a2i_IPADDRESS`, freeing the result and keeping only whether it parsed. That should cover IPv6 literals as well as dotted IPv4. A pin match still accepts on its own, as it does now. The name rule applies only to the "verify" branch.

For the protocol floor I set `SSL_CTX_set_min_proto_version` to TLS 1.2 and a TLS 1.2 cipher list limited to ECDHE and DHE suites, excluding aNULL, eNULL, PSK and SRP. TLS 1.3 suites are configured separately, and all of them already have forward secrecy, so I leave them alone. This runs first in `requireTrustedHost` for every policy, pinned or verified. If either call fails, set-up fails and returns false, like the other set-up failures. The header comment for `requireTrustedHost` should describe the new contract: the TLS floor, and the subjectAltName requirement for "verify".

The test host needs more modes. The first is a CA-signed leaf with "kolv.test" in its subjectAltName. The second has "kolv.test" only as its common name. `makeCertificate` has to allow a leaf with no extension at all for that one. The third is an RSA self-signed server offering TLS 1.1 with only AES128-SHA. That one needs RSA keys, so `makeCertificate` takes an `rsa` option. A DNS name must resolve to the test address, so `startBridge` gains a command prefix that can run the bridge with a private hosts file.

The tests should pin down these cases. NameInSan is accepted under "verify". NameInCn is rejected under "verify", even though the chain is fine. OldTls is refused even when its own certificate is pinned, which shows the refusal comes from the protocol floor and not from trust. The existing cases must keep passing: TlsFromTestCa for 127.0.0.2 is accepted, and TlsFromTestCaOtherName is rejected, so the IP path through `X509_check_ip_asc` and the no-SNI path for addresses are still covered.